Each benchmark program prepares its working directory in its own way. It installs the silent dialog presenter, points at the scenario folder, moves into a temporary directory and writes a Broker.cfg for a chosen broker. These copies already differ in small ways. I want one shared setup so the benchmarks stay consistent.

Right now this main installs the SilentPresenter, sets OSTRANE_SCENARIO_DIR to BENCH_SCENARIO_DIR and makes the temporary directory current. It then writes Broker.cfg as 32 spaces followed by "full" left-justified to 128, and returns 1 if the file won't open. The other benchmark does the same through its local writeConfig, which also opens with Truncate and calls std::exit(1) on failure. I'll fold the whole sequence into one helper that takes the directory and the broker id, and call it from both mains. Exiting from inside the helper matches the old return 1 closely enough for a bench program. Truncate costs nothing in a fresh temp dir.

The explicit installPresenter call goes away at every call site, including startChild, which doesn't use the helper. That only works if SilentPresenter now installs itself when constructed. I still need to check that before relying on it. Everything has to happen before TarnvelBinding is constructed, because it reads Broker.cfg from the current directory. A check should confirm Broker.cfg is written in the new current directory with the same layout and the broker id at offset 32, and that the scenario variable is set.